The splash window and its child labels carry opaque object names ("TForm2", "Image1", "Label1"). These tell nothing about what the widgets are, so tests and anyone inspecting the widget tree cannot read them. They should be renamed to say what each widget is.

The SplashWindow constructor names itself "TForm2", its artwork QLabel "Image1" and its title QLabel "Label1". Nothing in the names says what each widget does. The startup tests find the splash by these strings: one test scans QApplication::topLevelWidgets() for "TForm2", and another calls findChild for "Image1" and "Label1". The options dialog and settings page have the same kind of names ("TForm3", "PageControl1", "TabSheet2", "SpeedButton2"), and they are getting descriptive names at the same time. So I keep to that style and use "splash_window", "splash_artwork" and "splash_title".

Only the object names change. Geometry, fonts, flags and pixmap stay as they are. Object names are matched as plain strings at runtime, so the compiler won't flag a stale one. A missed lookup would return null, or quietly let the top-level scan pass. So I update both startup tests together with the renames. They should still check the new names, the 387×245 size, the image geometry and the title's position and text. I'll also search the project for any other lookups that use the old names.